The platform layer's file operations hand observers failures as finished German sentences. That ties the wording to code that should not care about language or presentation. A caller cannot tell what kind of failure happened, which path or target it concerns, or which errno lay behind it. Failures should reach observers as structured facts. The explorer's shell should then turn them into the text it shows, so wording can change in one place without touching the operation code.

Right now the dialog-facing observer in this file appends each incoming QString to m_errors and shows them all in one box in finish(). The worker-thread observer does something similar: it collects strings under m_mutex and later swaps them out in forwardErrors() to pass to the dialog's error(). Once the observer interface takes a FileOpFailure instead of a string, both observers have to follow. The dialog observer is the only place in this file that turns a failure into text, and it does so through the shell's wording helper, fileOpFailureText. The threaded observer should not format anything. It should keep the raw failures in a std::vector under the same lock and forward them unchanged, so wording happens once, on the window's thread, in one spot. Formatting early in the worker would split the wording across two places and defeat the point.

Other code has to move as well. The Operation class in the platform code now builds failures from a What value, a path, a target, an errno or a copy status instead of composing sentences. The test observers change their error() overrides, and the one that records messages goes through fileOpFailureText. A test should pin down that each What value produces sensible text that carries its path, target and error. It should also check that failures from a threaded run arrive at the dialog in order and intact.